The test support code starts child programs with posix_spawn in two places: the host runner and the web-helper crash test. Each place has its own copy. The two copies should share one starter so that output redirection, environment handling and failure reporting stay consistent across tests.

Today HostRunner::runProgram builds its own argv and uses posix_spawnp with stdout and stderr both sent to a pipe and the inherited environ. The web-helper test has a local spawn that does the same work with an explicit environment and an optional extra dup2. That extra dup2 is how Xvfb receives its -displayfd descriptor. The only real differences are the environment source, the extra descriptor and whether the errno is reported. I am declaring one spawnProgram in the runner's header. A null env means "use environ", an optional (from, to) pair covers the extra descriptor, and an optional error pointer carries the errno.

Because env is a pointer and not a reference, callers that want the current environment do not have to copy it. runProgram can then check pid == 0 and still put the strerror text into its message. The header needs optional, string, sys/types, utility and vector. The crash test must include this header and pass &env. Tests should show that runProgram still reports "could not start" for a missing program, and that Xvfb still gets its display number on descriptor 3.